When someone types a transition's receptivity or a new step action in the chart editor, the only live feedback is a list of undeclared names. Other mistakes stay hidden until the text is accepted: a misspelt expression, a character the chart file cannot hold, or an action on something that is not an output. Only then do errors appear on the chart. The editor should show, while the text is being typed, the errors that accepting it would cause and which element each one falls on. The chart, its undo history, its modified flag and its current problem list must not change while this happens.

Right now `set_receptivity` and `add_action` go through `s_->change`. That applies the edit, and the checks then run on the result, so the user only learns about trouble after committing. `problems_of` filters `s_->problems` inline by looking for the element in each problem's list. The form for the receptivity text calls a helper that only lists undeclared names. I want a preview instead: "what would the problems be if this text were accepted", answered without touching the editor's state.

I'll build this from a copy. A shared helper takes the chart, the file path, the element the text belongs to, and a command to apply. It copies the chart, runs the command on the copy, and returns `chart_problems(trial, file)`. If the command refuses the edit, it returns one error placed on that element and carrying the refusal's message. That matters for texts the file format rejects, such as a stray quote, because they never reach the checks at all. I could instead run `change` and then undo it, but that would fire the modified flag, touch history and depend on undo being exact. A copy is simpler and clearly side-effect free. I'll also move the filtering in `problems_of` into a shared `problems_on`, so tests and the window can filter a preview list the same way.

The action preview has edge cases. An output made only of blanks or tabs means there is no action yet, so the preview should return an empty `edit_result` and the problems of the chart as it stands. An output that is not declared yet should not show up as an error, because the form offers to declare it at Enter. So on the copy I declare it as a bool first. That declaration is refused when the name already exists, which is fine: an existing input like "a" then still gets reported by `add_action` as not an output, on the step. A qualifier that is neither N nor P, for example -1 from an untouched form, falls back to N. While I'm at it, the committed `set_receptivity` and `add_action` should call `make_room` against the chart as it was before the edit, so that longer texts push the neighbouring elements aside. For an action, the room is made around the step.

Tests should loop over typed cases on the toggle example. They should pin down which elements get errors, that each erring element has exactly one problem, how the first error's message starts, and that the chart, problems, modified flag and undo state are unchanged afterwards. One more case: on a chart that already has an error, a preview of a text that mends it shows no problems, while `error_count` stays at 1. The window code also has to change so it shows these previews as the user types.